Spin fields currently accept any character as it is typed. A text that is no number reads as the minimum, or as whatever digits it holds. In the monthly report dialog a user can type "-3" and gets an error box. In the settings dialogs, a stray letter or an emptied field can send a value the user never typed to the printer. Spin fields should refuse non-digits while typing. An emptied field should keep reading as the value it held, and that value should reappear when focus leaves the field.

Today SpinEdit::Value() parses whatever text is present. "x1" reads as 1, and an empty or non-numeric text falls back to the minimum. Typing is limited only in length: in the test field "123" becomes "12". The widget never checks which characters come in, so a minus sign or a letter reaches the text. The monthly dialog then has to catch a negative month with error box 219, and the settings dialogs can send a value the user did not mean. I want to make the field accept digits only as keys are typed. When the text is empty or not a number, Value() should fall back to the last valid value rather than the minimum. Leaving the field should restore that value to the text. Text set by the program or pasted in can still be non-numeric, so Value() has to handle that case too and not rely on typing being filtered.

The test should cover several cases. Typing "x5" gives "5", and the length cap still holds. Delete on a selected field leaves "" while Value() stays 7, and tabbing away shows "7" again. SetText("x1") reads as 7, not 1. Setting 12345 by program is still not cut, and "99999999999" still clamps to 99 instead of wrapping. The report and settings tests change to match: "-3" becomes 3 and is sent with no error box.